Every UI test fixture for the main window copies the same setup and teardown: clearing the app's QSettings, hooking message boxes to record their text, and destroying the window before unhooking. PersonPages has yet another copy. The fixtures should share one base so this boilerplate lives in one place and stays consistent.

Today PersonPages derives from testutil::TempDir. Its SetUp clears the QSettings for "Велтасофт"/"Велмарод" and installs a message-box hook that appends each text to messages and returns mrOk. Its TearDown resets window, clears the hook, then calls TempDir::TearDown. It also declares window and messages itself. BusinessPage, CurrencyPage, Output, MainWindow and ThirteenPercent carry near-identical copies. I am moving all of them onto a shared uitest::WindowTest base, included from WindowTest.h, that owns window, messages and the hook. MainWindow's hook also pops scripted answers, so the base should probably hold the answers vector too and fall back to mrOk when it is empty.

For PersonPages the SetUp, TearDown and both members can simply go; Open and the other helpers keep using window and messages, which now come from the base. The teardown order needs care: the window must be destroyed before the hook is cleared, since closing it may still show messages. Fixtures that extend SetUp or TearDown, such as Output and ThirteenPercent, must chain to WindowTest. The existing tests should pass unchanged, and that is the check.